A gadget record's identity (its "self") and its gadget number are both plain ints today. Nothing stops one from being passed where the other is expected. A list's or Editor's scroll bar is referenced by self, yet a number can be handed to the lookup by self, or a self compared against a number, and the compiler accepts it. The scroll bar lives at owner number + 2000, which makes this mix-up easy to make. Each identity should be a distinct kind of value, so that confusing the two fails to compile. Existing behaviour must stay the same, including 0 meaning "no record".

Right now GadgetRecord::self, ToolkitState::nextSelf, the scrollBar fields of EditorRecord and ColumnListRecord, the parameter of FindGadgetBySelf and the result of Gadget_CreateScrollBar are all int. FreeOwnBar already warns that the owner's bar must be found by identity and never by number alone, because the program may put another gadget under owner + 2000. With both values typed as int, that rule rests on convention only.

I'll introduce a small struct holding one int value, defaulting to 0. It gets an explicit bool conversion for the "names no record" check and a defaulted operator<=> so records can still be compared by self. A strong typedef through an enum class was an option. A plain struct keeps value access obvious, and the explicit bool lets FindGadgetBySelf test with !self. NewGadget can no longer post-increment nextSelf, so it copies nextSelf and then bumps its value. FreeOwnBar and Gadget_Free clear references with {} in place of 0. The public creation result stays an int: CreationResult returns g.self.value when the caller fixed the number. Callers that get an int from the create functions are unchanged.

Other code still needs a look. Anything that stores or compares scroll bar references, test helpers such as AttachScrollBar, and any test that builds snapshots from record fields all have to follow. In the render tests, the snapshot takes g.self.value, since the Snapshot struct probably keeps an int. The "no scroll bar" check becomes EXPECT_FALSE on the field rather than equality with 0. Results of Gadget_CreateScrollBar go into a GadgetSelf before reaching FindGadgetBySelf.

The edge to guard is the zero identity. A default GadgetSelf must still make FindGadgetBySelf return nullptr, and nextSelf starting at 1 keeps real records non-zero. The tests should pin that a freshly created record's self is non-zero and equals the creation result. They should also pin that the list's scrollBar reads false once the bar goes away, and that the bar found by self keeps its page and thumb values as before.